The Python extension module zorp_core exposes only part of the C++ core. The description-length score, the Gibbs entropy computation and the tournament MCMC sampler exist in C++ but cannot be called from Python. Users have to drop into C++ or reimplement these to score fitted curves, compute entropy over energies, or run the sampler on their data. Please expose all three from Python with sensible defaults and keyword arguments. Penalties should be optional. Results should be readable as plain attributes, with coefficient vectors arriving as NumPy arrays.

The module definition already has sections headed for the description-length score, Gibbs entropy and the tournament MCMC sampler, but nothing is registered under them yet. The C++ side already offers zorp::mdl_score, which takes predictions, targets, k, H and two pointer arguments for beta and a penalty spec. It also offers zorp::gibbs_entropy returning a GibbsResult, and a TournamentMCMC class with a const fit method returning an MCMCResult. My job is to bind these without changing their C++ signatures.

For mdl_score, the pointer parameters don't map cleanly onto Python arguments. I could accept optional objects and branch on None, but the two cases really are different calls: the plain score has no beta or penalty, while the regularised one needs beta, R1, R2 and two gammas together. So I'll expose two functions, mdl_score and mdl_score_reg. The first passes nullptr for both pointers and defaults H to 20. The second builds a zorp::PenaltySpec on the stack from pointers to the converted R1 and R2, then passes its address along with beta's. Both gammas default to 0.0. The Eigen arguments are converted by pybind11 into objects that live for the duration of the lambda, so taking their addresses is fine as long as mdl_score doesn't keep the pointers. That should be confirmed in the core, but a scoring function probably doesn't.

GibbsResult gets a class with read-only fields H, Hmax, He, r_heat, var_E and T. gibbs_entropy takes energies and T, with T defaulting to 1.0. MCMCResult exposes beta_mcmc, energy, gibbs, n_chains and n_elite the same way. def_readonly returns beta_mcmc as a read-only NumPy view and gibbs as a reference, and both keep the owning result alive. I'll note that in a comment so nobody "fixes" it by copying. This depends on GibbsResult being registered before MCMCResult is used, which the ordering handles.

TournamentMCMC's constructor takes n_chains, n_warmup, n_deep, n_elite, step_size, H_piH and seed, with defaults 25, 200, 2000, 5, 0.05, 20 and 42. The seed is a std::uint64_t, so the init template and the default must use that exact type. For fit, the penalties are optional and C++ wants nullable const MatrixXd pointers. Taking std::optional<MatrixXd> is one option, but I'd rather accept py::object. None then leaves the pointer null, and anything else is cast into a local MatrixXd whose address I pass. The locals outlive the call to self.fit, so the pointers stay valid. A non-convertible object raises a cast error in Python, which is acceptable. The gammas default to 0.0.

Edge cases: passing R1 without R2 (or the reverse) should work and give one null pointer. The include for std::uint64_t probably needs checking, along with whether the Eigen headers already cover VectorXd and MatrixXd in this file. The Python package's stub or __init__ re-exports may also need updating.

Tests should check that mdl_score matches mdl_score_reg when both gammas are zero, if the core defines it that way, which I need to confirm. They should check that gibbs_entropy's default T is 1.0 and that its fields are readable but not assignable. They should check that fit with R1=None runs and that a fixed seed gives the same beta_mcmc twice. Finally, beta_mcmc should still be readable after the MCMCResult has been dropped from scope, and it should be non-writeable.